Checking a rename plan against a folder's names currently builds a fresh hash set of strings, and a map plus a deque of native names, on every preview and check. Large folders make this slow and memory-heavy. The existing names should be held and compared the way listings already hold names, shared with the preview and never copied, and the results should stay the same.

Right now namesIn reads the folder into a std::unordered_set<std::string>, and planFailures takes that set by reference. Inside, planFailures copies every new name into a vector of strings and keeps a set of string_views into them. When a step meets an existing name, it also fills a map from native names to entries, with a deque behind the views. That is a second representation of data the plan already holds in its NameList listing and the steps' new names. I want namesIn to return a NameSet that wraps a shared NameList. The list is filled with addWithNative, so it records the inode too. planFailures then compares bytes straight out of the lists and uses position tables instead of string sets.

In this header that means switching both signatures to NameSet and dropping the <unordered_set> include. Callers that built or queried the old set, and probably orderRenames, need to take NameSet as well. That still needs a check. An unreadable folder must still give an empty set. Comparison is now by text, which holds because a name that was read exactly converts to exactly one native name and back. Tests should pin that failure reasons are unchanged: exists, taken by an earlier step, and freed by renaming away.